Feedback register writes (0xB0) on the YM2612 emulation only take effect at OP1's next computation. On the real chip, a write that arrives a few cycles after OP1 has computed its output still changes that output, the same way a late TL write already does. The recordings show this: in fuzz15, fuzz2 and fuzz6, feedback writes that land 1–4 cycles after OP1 is computed change the heard output, and the emulator misses them. The fuzz15 floor suffers as a result. OP1's output should reflect such late feedback writes, matching hardware.

In op_clock, the G_OP1 case builds the feedback modulation straight from op1[0] + op1[1], shifted by 10 - fb[ch], and uses it once. Nothing keeps that sum afterward. When write_register handles 0xB0 it just stores the new fb value. A feedback change therefore only counts at OP1's next op_clock. The recordings say a write landing up to four cycles after that op_clock still shapes the output. TL already has this behaviour through kTlReach, and feedback follows the same window.

The cleanest fix is to redo OP1's output from the same inputs. I store the 16-bit sum of the two earlier outputs per channel as fb_in in op_clock, so the redo does not depend on op1[] still holding the same values later. Then, on a 0xB0 write that actually changes fb, I work out how many cycles have passed since OP1's op_clock for that channel. The slot is ch, and its op cycle is (slot + kOpLatency - kPgLead) mod OPN2_SLOTS. If the write falls between 1 and kTlReach cycles after, I recompute mod from fb_in, set op_phase, and call op_calc with phase[slot] >> 10 and op_att[slot]. I reuse kTlReach instead of a new constant: reaches of 6 and 8 gain nothing, and 12 breaks fuzz5. The 82 feedback changes in that window include 3 that alter the output, and all 3 agree with this.

Edge cases: a write that leaves fb unchanged must not trigger a recompute, so I guard on a real change. Since 0 means the write lands on the very cycle op_clock runs, I exclude it. Feedback 0 gives mod 0. The alg handling stays as it is. phase[slot] has to be the same phase op_clock used. Whether it has advanced by then still needs a look against how the phase generator runs relative to kPgLead.

Tests: a chip with OP1 at TL 0 and algorithm 7 with no feedback. Write feedback 7 at 1, 4 and 5 cycles after OP1's cycle, 7. Compare against a chip given the write before the computation. Up to 4 cycles must match it, and 5 must keep the old output. The fuzz15 floor rises to 56.2/99.9.